Our timed loops (the ticker, the security-receipt watcher, the menu refresh timer) can wake late. If a task is descheduled between reading the clock and going to sleep, the wait it computed is already stale. The wake then slips by that delay, and a periodic loop can drift off its schedule. Each run should come at its due time regardless of when the sleep actually begins. The fake test clock should be able to reproduce this kind of delay, so the tests can hold every timer to that promise.

The receipt watcher computes a relative wait as next minus now and calls app.sleep(wait). Any time that passes between reading the clock and the sleep starting is added on top of the due time. The ticker and the menu refresh coordinator probably have the same exposure, and I still need to look at how each one sleeps. None of the tests catch this because FakeClock parks a sleeper at exactly the moment it last read. I'm giving FakeClock a sleep lag: inside sleepFor and sleepUntil, both readings move forward by the lag before the deadline is taken. A relative sleep then wakes late by the lag, while an absolute sleepUntil stays on time. For the watcher, the fix is to sleep until the due time instead of for the remaining wait.

In the ticker tests, TickerRun takes an optional sleepLag, defaulting to zero, and sets it on the clock before reading start_, so the existing cases don't change. With lag the clock moves on its own, so a fixed advance would no longer land on the deadline. I'm adding wakeNext, which waits for the parked loop, calls advanceToNextWake, and then waits for the expected run count.

The new ticker test uses a first delay of 5s, an interval of 5s, OneAtOnce, and a 1s lag, and expects runs to start at 5, 10 and 15. That pins down both the first sleep and the sleeps after a run, since each can go wrong separately. A drifting loop would start at 6, 12 and so on. The watcher and coordinator get matching tests that check the wake lands exactly 5s and 350ms after the start or request.